Three problems with the data grid. A form whose stored data names the grid or a data-aware control fails to load when no code names those classes. Editing a column the grid created on its own loses that column when the layout is rebuilt. Moving focus into the grid's own cell editor counts as leaving the grid, which cancels an untouched insert.

Form data creates controls by class name, so registration through IMPLEMENT_CLASS only happens if the object file is linked. A program that uses the grid only in form data has nothing that pulls it in. I'll have each header hold a [[gnu::used]] pointer to a constant defined in its .cpp, and have dbgrids.cpp and dbctrls.cpp include each other's header, so linking either one links both. Registering from every user's code instead would be easy to forget.

TCustomDBGrid::DoExit currently runs the dgCancelOnExit cancel whenever the grid loses focus, and that includes focus going to its own in-place editor. I'll split that logic into a virtual FocusLeft, guarded by FocusInside. FocusInside checks GetFocus against the grid's handle and its children. TDBGridInplaceEdit also needs a DoExit: when focus goes outside, it calls UpdateText and then FocusLeft.

TColumn::Changed only forwards to TCollectionItem. When it changes a default column, it will mark every column as declared, unless layoutLock_ is set so the grid's own rebuilding doesn't count.

Tests should cover:
- Entering the editor keeps an unmodified insert.
- Tabbing to another control cancels it.
- An edited default column survives a field change.
- A form with only a streamed grid loads.